When someone opens a single dashcam recording, the loader handles only that file, even though it usually belongs to a longer drive. That drive is the consecutive clips recorded a few seconds apart, plus the matching files from the other camera. The user should be able to pick one file out of a folder's file list and get its whole drive. That means the clips of that drive in time order with each clip's camera partners attached, and the telemetry of each clip loaded as usual. A file not in the list should simply be treated as a drive of its own.

DriveLoader can already load a drive and emit driveFound, clipLoaded and loadFinished, and the existing fillsADrive test relies on that. But the caller has to work out which files form the drive. Given a folder's file list and the one file the user opened, I want the loader itself to group the list into drives by the timestamp in the file names and keep only the drive holding the chosen file. The grouping should happen inside the loader so it runs alongside loading. The alternative is a free function the UI calls first, but then every caller repeats it. Doing it in the loader also keeps the reported id consistent with the later clipLoaded signals.

The edge cases matter. The list comes in arbitrary order, so clips must be sorted by their time. Camera A and B files with the same timestamp collapse into one DriveRecording, and its channels hold both paths, A first. Clips 5 s apart stay in one drive, while a file two hours later starts a new one. The exact gap threshold belongs with the existing grouping rules and still needs a look. If the chosen path is not in the list at all (an empty list, for example), the result is a one-recording drive, not an error or an empty emission.

The test should write five recordings with shuffled names: three A clips, a later A clip, and a B partner of the middle one. It calls loadDriveOf with the middle A file and waits for loadFinished. It then checks that driveFound fires once with the returned id, and that the recordings come back as three clips in time order, with the middle one carrying both channel paths. It also checks that three clipLoaded signals arrive, the second naming the chosen file. A second call with an empty list and an outside file should give a drive of size one.